The desktop program has no way to report which release it is, and asking it needs a running display. It should answer `--version` with its name and the project version and exit, even on a headless machine. The version should also be registered with Qt. The window should be tied to the installed desktop entry so that the launcher and task switcher show the right icon and name. The QML engine's compiled cache should land inside the program's data directory instead of a separate cache folder, so the program writes nowhere else. The command-line tool should gain `--version` too.

Right now the GUI's main builds a QGuiApplication straight away. It sets an application and organization name, but no version and no desktop file name. It then sets up the QML engine with no control over where that engine puts its disk cache. The version constant already exists in a small header, and the network code includes it. I am moving that header under platform/ so that both entry points and the network code share one include path. Those includes have to change to match.

For `--version` in the GUI, I scan argv by hand with strcmp before any QGuiApplication exists. Constructing the application would try to connect to a display and fail without one, so Qt's argument parsing is not usable for this check. The answer goes out with printf as "tidewren <version>" and the program returns 0. Then I call setApplicationVersion, and setDesktopFileName with the app id from the same header, so the window matches its desktop entry. For the QML cache, I set QML_DISK_CACHE_PATH to a qmlcache folder under platform->dataDir() just before QQmlApplicationEngine is built. I only set it if the variable is empty, so a user's own choice still wins.

The CLI gets a matching `--version` that prints "tidewren-cli <version>". It sits beside the help check, and a line is added to the usage text. The test should compare the CLI's stdout exactly against the build's project version and expect exit 0 with empty stderr. It should also check that the data directory stays empty, so the version query writes nothing.